Two things go wrong in the find bar. First, pressing Replace twice should replace two matches one after the other, but the search after a replacement does not reliably move past the new text. That happens when the new text contains the found text ("кот" becomes "коты"), when only the letter case changes, and when a match cannot be replaced because the result would not fit the field. Second, clicking a match in the find list should select that match's step alone. It should not leave an earlier multi-step selection in place, where list keys such as Delete would also act on the other steps.

I see a replace-one step that probably restarts its search at the point where the replaced match began. If the new text still contains the search text, as "коты" contains "кот", the next Replace finds the same place again. The same happens when only the case changes, as with "Кот" under a case-insensitive search. In both cases the caption "кот и кот" never reaches its second "кот". A third case is a match whose replacement would make the field too long. I expect the replace to be refused there, and then the search must still step past that match instead of sticking on it.

So the search has to continue from the end of whatever now sits where the match was. When the replacement was refused, that is the end of the original match. I prefer tracking a resume position over re-searching and filtering out a match at the old offset. The filtering approach fails in the case-only change, where the new text matches at exactly that offset. When a field runs out of matches, the search has to move on to the next field of the same record. In the "on to the next field" row, the second Replace should turn the text field's "кот" into "коты" and leave the caption's "коты" alone.

For the edge cases, I build the too-long caption as "кот" followed by 47 copies of "ы". That is probably the caption at its limit, so replacing with "коты" cannot fit and the caption must stay unchanged. The next match, in the text field, must then be replaced. The comparisons go through trimmedRight, because fields may be padded with trailing spaces.

The second problem is a selection that does not follow the chosen match. In the list, I click row 2 and then Ctrl-click rows 0, 1 and 1. That leaves dialogs 1 and 3 selected and dialog 2 current, with the current item outside the selection. Clicking dialog 2's match in find_matches probably only sets the current dialog today. Delete or other list keys would then still act on dialogs 1 and 3. Choosing a match should make its dialog the only selected one, both in the document's selectedDialogs and in the dlg_list widget's selected items. I should check both, because the list widget and the document can disagree if only one side is updated.

Related work elsewhere follows a step through reorders. The document gets a dialogsReordered signal, sent before dialogMoved and on swaps. The preview and the map use it to keep hold of the step they were working on. The map test uses the same Ctrl-click setup to check that it acts on the clicked box alone. I keep the find bar's matching consistent with that setup, but the find bar itself only needs the selection fix. Whether its stored matches should also follow reorders still needs a look.

The tests pin this down. replaceGoesOnPastTheNewText is data-driven over the four rows. In each row it opens the bar with Ctrl+F, types "кот", presses Return, and opens replace with Ctrl+H. Then it waits for focus on replace_text, sets the new text and presses Return twice. After that it compares the caption and the text of dialog 1. aMatchChosenSelectsItsStepAlone builds the split selection and asserts the starting state, to make sure the setup is what I think it is. It then clicks match row 1 and checks that only dialog 2 is selected, in both the document and the list.